Start-up of the game window stalls while the sound output is asked whether an audio device exists. That question takes a round trip to the sound server, and many runs never play a sound at all. Start-up should not wait on it. The answer should be found the first time a sound or beep actually needs it.

Today the GameFrameWindow constructor sets m_soundDevicePresent from m_output->deviceCount() in its initializer list. QtBeeper's constructor does the same for its own m_devicePresent. So building the window asks the sound server twice before anything is shown. I'll turn both flags into std::optional<bool> that start empty. The window's flag is mutable because soundDevicePresent() stays a const accessor, which now holds the check instead of an inline return. QtBeeper::beep fills its flag on the first beep. Moving the constructor call onto a background thread is another option, but it brings locking for no real gain. Caching on first use keeps behaviour the same once the flag is known, and the check runs at most once per object.

PlaySound also returns early on an empty file name. Probably the start often has no sound configured, and this keeps the check from running just to skip playback. A test should use a counting SoundOutput and pin three things: constructing the window and beeper calls deviceCount zero times; the first non-empty PlaySound or beep calls it once and later ones do not; an empty file never calls it.